Two test files each carry their own identical copy of a helper that finds a process's first thread through a Toolhelp snapshot. Duplicated test plumbing drifts apart over time. I want a single shared version of that helper, used by both test files, with no change to how the tests behave.

In this file, a static FirstThreadOf walks a CreateToolhelp32Snapshot of all threads. It returns the id of the first entry whose owner process id matches, or 0 if none matches. It is probably used by SlashSLeavesTheProcessSuspended to reach the suspended process's thread. The gtest file has a byte-for-byte copy of the same function, as a non-static free function. I move the body into a shared support header, support/first_thread.h, next to the other support helpers. That is better than having one test file reach into the other. Both files then include the header and drop tlhelp32.h, since neither uses Toolhelp directly any more. I still need to check that each target's include path resolves "support/..." and that nothing else in these files needs tlhelp32.h.

The header is included from two separate programs, which never link against each other, so defining the function there must be inline or static only if one program includes it from more than one source file. The gtest copy was non-static, so a leftover declaration elsewhere needs a look. The behaviour stays the same, including returning 0 when no thread matches and not checking the snapshot handle. The existing suspended-process test should still pass and serves as the check.